The backup benchmarks time BackupOptionsParser only without a scan report, so we can't see what asking for the report costs, either to construct the parser or to fill a BackupSettings from a typical request. Both should be measured next to the existing sides, and the agreement checks should confirm that the report side yields exactly the same record. Today the copy from the parser into BackupSettings is a long hand-written list of getters. It must not be duplicated for a second side, because every copy has to stay in step with the record's field order.

Right now parse_backup_with_xelopts builds a BackupOptionsParser and copies twenty-one values out of it, one getter per BackupSettings field, from getJobId through isTLToSnapJob. The only other per-field list in this file is fields(), which ties a const BackupSettings in record order, probably for comparing and digesting. The comment in the registration file says another xelopts side, such as the parser with a scan report, is just one more registration and one more record in library_peers_agree(). Taken literally, the new side would mean writing those twenty-one assignments a second time.

I don't want a second copy. I also don't want to pull the existing list into a helper that both sides call, because it would still be a hand-written list sitting next to the one JobRecords.h already keeps: job_records::Accessors<BackupOptionsParser>::list, which holds the record's accessors in the shared order. So readSettings walks that list by position over an index_sequence. It assigns each accessor's read(parser) into the field at the same place in fields(settings), pulling the value out by the field's own decayed type with std::get. For that to work, fields has to give writable references. I'm making it a template over the settings type, so a const record still ties as const and a mutable one ties as references. Existing const callers shouldn't need any change, though that's worth confirming. A static_assert checks that the tuple's size equals std::size of the accessor list, so a field added on one side but not the other fails to build.

The weak point is order. If the list and the struct disagree at some position and the types differ, std::get by type either doesn't compile or fails at runtime on the first read, depending on what read returns. I expect read returns a variant, but I need to check. If two neighbouring fields of the same type are swapped, for example two strings or two bools, nothing catches it at compile time. The existing agreement against the hand-written parser is what covers that case, so it has to keep running.

With the copy in one place, the report side costs very little. parse_backup_with_report puts a XelOptionsParser::ScanReport on the stack and builds the parser with it. construct_backup_parser_with_report does the same and adds report.steps.size() into the digest, so the compiler can't drop the report's work. Both get declared in the header next to their plain twins and registered as backup_parser/xelopts_report and backup_request/xelopts_report. The scan peers and the example stop keeping their own copies of the short options and long names and take them from BackupOptionsParser::vocabulary(), so all sides scan with one vocabulary.

For tests, parsers_agree() and library_peers_agree() should compare the report side's record with the plain xelopts record for every request and fold the result into agree without short-circuiting, so one mismatch doesn't hide another. The plain side still has to agree with the hand-written parser. After the switch to the accessor list, that is the check that would catch a same-typed swap.